The host has no way to choose its interface language. It settles on a language when it starts and keeps it, so someone who wants Russian instead of English, or the reverse, has nothing to change, and no choice is remembered for the next start. The host needs a Language entry in the Options menu that lists the languages there are catalogues for, each named in its own language. Choosing one should switch the host's window at once and be kept for later starts. If the plug-in's windows cannot follow until a restart, the user should be told so.

Today HostMainWindow builds its texts once through the generated ui and a handful of update helpers: showIdentity, updateHelpLabel, updateTelemetryAction, updateTrackerState and updateMonitorServerState. Nothing reacts to a change of translator, so even if a new catalogue were installed while the host runs, the window would keep its old wording. There is no menu for the choice either, and nothing in HostSettings records one. The startup code is being reworked so that one translator holds the plug-in's texts and a second holds the host's own. The second is the one a menu choice can reload.

The window gets a setLanguages call that receives that host translator, the languages available, the language the host started in and the catalogue folder. The folder defaults to the resource path, and a test can point it at the build tree. The call builds a menu under Options with one checkable action per language in an exclusive QActionGroup. Each action shows HostTranslator::nativeName, so a language keeps its own name whatever the interface language is. The call deletes old actions first so that calling it again does not duplicate entries. It hides the menu when there is only one language, because a single-item choice is pointless.

Choosing a language stores it in the settings, removes the host translator, reloads it with the Host texts and installs it again. Installing posts a LanguageChange, so I override changeEvent to call one retranslate function. That function reruns retranslateUi, sets the menu's own title (which the ui file does not know about) and calls the update helpers again. I considered reloading the plug-in's translator as well, but its windows are made once and would not follow. Some open windows would switch while others kept the old language, and that mixing is exactly what I want to avoid. So the plug-in keeps the language the host started in, and I remember that language as m_pluginLanguage. When the choice differs from it, an information box explains that the plug-in follows only after a restart. Because the box is opened after the new catalogue is installed, its text comes out in the newly chosen language. When the choice matches, I show a status-bar note instead. I defer that note with a zero-delay timer, because the retranslation caused by the posted LanguageChange runs updateTrackerState. That probably writes to the status bar and would overwrite the note if the note came first.

Besides the window, main has to pass the host translator and languages to setLanguages, and it has to pick the starting language from the saved setting, then the system locale, then English. HostSettings needs language and setLanguage. The stored value should be accepted only if it is two lower-case letters, so that a hand-edited value cannot turn into a file pattern.

A test should call setLanguages with English and Russian from the build folder and check the menu title and that the Russian action reads "Русский". It should trigger Russian and answer the message box, checking that its text talks about the next start. It should check that the setting is saved, and that the menu title, window title and Quit action turn Russian while the English action still reads "English". Switching back should restore the English texts and show the status-bar note without any box.